Several declarations and definitions are not wrapped the way the project's formatter wraps them. Among them are the BGR24RowsToI420Avx2 prototype, a few inverse-DCT helpers, a one-line Demosaic wrapper, and a test loop body with the wrong indentation. Running the formatter therefore gives a noisy diff. The sources should match the formatter exactly, with no change in behaviour.

The BGR24RowsToI420Avx2 prototype breaks its parameter list after src0 and puts src1 on the continuation line. The formatter's column limit has room for src1 on the first line, so the formatter would move it there and leave only size_t blocks on the second line. The same kind of drift shows up in InverseDctStore8x8PairAvx2, TransformAndStore, Idct8's Butterfly call, Pair, Dot, and LoadCornerRows. Other spots drift too: DemosaicGRBG is spread over three lines while its Plain sibling fits on one, and the body of the kernel loop in WholeMcusMatchBlockByBlock is not indented one level deeper than the loop.

I'll rewrap only what the formatter would change and leave the rest alone. For example, the neighbouring BGR24RowsToI420Avx512 declaration and InverseDctStore8x8PairCornerAvx2 stay as they are. Hand-aligning beyond what the formatter produces would just drift again.

Nothing semantic changes. Signatures, argument order, and tokens stay identical. The existing tests should still pass, and a formatter check should report no differences in these files.